The activity code still reaches back into the whole Room through a temporary bridge. When the pet plays a trick at a piece, trickFrame pulls the room out of the services object to gather the play, drawing, visit, partner and hand state, plus the app pointer used to show a word said after training. That hidden dependency on the Room type is meant to go. The activity functions should get everything a trick may touch from their caller explicitly. Behaviour should stay exactly the same, and this file should no longer need the Room header or the bridge header.

Today updateActivity, arrivedFrame and trickFrame each take Activity, PetWalk, Animals, Household and Particles as separate references. Only trickFrame needs more than that. To call runTrick, it calls bridgeRoom(s) and builds a TrickParts from its own five references plus room.play, room.drawing, room.visit, room.partner and room.hand, then passes room.app. So this file includes room.h and room_bridges.h only for that one spot. The room.h include is marked TEMPORARY, and the room is reached through the services object, which hides the dependency.

runTrick already takes a TrickParts, so the simplest fix is to have the callers carry that bundle all the way down. updateActivity, arrivedFrame and trickFrame will all take a const TrickParts& plus App* app. I won't add the five missing fields as loose parameters through three signatures, since the struct already groups exactly what a trick may move. Each function unpacks local references from the parts it actually uses, so their bodies stay mostly the same. arrivedFrame only needs activity, walk and fx locally, and it forwards parts untouched to trickFrame. trickFrame still calls setUpTrick with the individual pieces, then hands parts straight to runTrick. The bridge call goes away, and room_trick_scene.h replaces the two temporary includes.

The header needs forward declarations of App and TrickParts, and a comment on updateActivity saying app may be null. The null case matters because runTrick already took room.app before, so passing a null pointer through unchanged keeps the current behaviour. Because parts is const, its members must be references (or pointers) for the unpacking to yield mutable Activity& and PetWalk&. The existing brace construction from activity and walk suggests they already are, but I'll check room_trick_scene.h to be sure.

The remaining caller of updateActivity is probably movePet, which now has to build the TrickParts itself. Room::update is already being changed to pass play, drawing, visit and partner into movePet, so movePet has every member at hand. The order of the TrickParts fields must match the old construction exactly: activity, walk, animals, fx, play, drawing, hold, visit, partner, hand. Any other caller of arrivedFrame or trickFrame, if one exists, needs the same treatment. I'll grep for those and for any remaining bridgeRoom uses in this file. The furniture tap code is being freed from its bridge in the same way.

There is one subtle point about the room's state. Before this change, trickFrame read the room's members at call time. Now the bundle is built by the caller before updateActivity runs. Since the parts are references to the same objects, nothing observable should change. Only a reseated pointer would differ, and none of these fields look like they are reassigned mid-frame.

A test should drive a pet to a piece with Act::Play and with Act::Ball and check that a trick is chosen, set up and run to completion. On completion walk.targetX should equal walk.petX and the function should report true. A test with a null app should check that finishing a training trick does not crash. It is also worth a build check that this file compiles without room.h. That confirms the bridge is really gone and keeps it from quietly coming back.